The main window and the properties dialog have been reworked. They now have new class names and no longer expose their menu items, record list, text pane, count label or date field as public members. The field once called "perception" is now "awareness" throughout. The tests for choosing the sort order (by title, awareness or date) no longer build against this. They should keep checking exactly the same behaviour, but through the reworked window and dialog, so the order menu, keys, header clicks and unreadable-date handling stay covered.

These tests reach straight into the window's public members today. `orderItem` and `checkedItems` build their list from `w.ByTitleItem`, `w.ByPercItem` and `w.ByDateItem`. `pickOrder` focuses `w.List` or `w.Editor`. `unreadableDate` reads `w->CountPanel` and `w->List`. The date test sets `form->DateEdit` on a `TPropForm`. The reworked `MainWindow` and `PropertiesDialog` no longer expose any of these, so every such access has to go. The `Dream` table also still calls its third field `perception`, while the rest of the code now says awareness.

I could add public getters to the window for each part the tests touch. That would widen the window's interface only for the sake of the tests. The other window tests in this change already find parts by object name through shared helpers: `actionNamed(w, "byTitleAction")`, `recordList`, `textPane`, `recordCountLabel` and `dateEdit`. I'll use the same helpers here so all the window tests reach the UI in one way and the classes keep their parts private. The three order actions become `byTitleAction`, `byAwarenessAction` and `byDateAction`, in that order. This matters because `orderItem` indexes them by the order number: 0 for title, 1 for awareness, 2 for date.

Looking parts up by name has one weak spot. A misspelt name gives no compile error. If `actionNamed` returns null, `orderItem(...)->text()` or `->trigger()` would crash instead of failing cleanly. I still need to check whether the helper verifies what it finds. If it doesn't, it should, so that a renamed action shows up as a clear test failure.

The watcher check compares `className` against a string literal, and that string comes from the meta-object. It must become "PropertiesDialog", or the F4 test fails even though the dialog opened. The `qobject_cast` calls in both modal answers change to the new class too. The answers keep their current behaviour: set the date to 2030-01-01 and `accept()`, or otherwise just close. Adding `recordmodel.h` alongside `mainwindow.h` and `propertiesdialog.h` is probably needed for the model-side names the helpers or the column checks rely on. I should confirm that when building.

One comment no longer fits. It says a new record causes "two sorts". The reworked store appears to write a record's settings in one go rather than field by field. The durability test's comment now talks about a command that "would" fail halfway if it wrote one field at a time. If that holds, there is no intermediate sort to mention, so I'll reduce the comment to what the test checks: the new record goes first and the unreadable ones stay last. The `Dream` field rename to `awareness` follows through `writeDreams` and the column-1 comparison in `chooseOrder`.

No assertion about behaviour should change, and that is what makes this a useful check. `chooseOrder` must still see the same row orders for every way of choosing. It must still see the awareness and date cells following their titles, and exactly one checked item. `choosingCurrentOrderSortsAgain` must still re-sort after the dialog edits the date. `unreadableDate` must still show "Всего записей: 7", row 0 current, "По дате" checked, the hint tooltip and disabled-text colour on unreadable cells, and no foreground elsewhere. `unreadableDateAlone` must still show an italic "?". If these pass unchanged through the new lookups, the refactor has kept the ordering behaviour intact.